The set, cvar and value boxes in the main window still have a typing limit, so a long value the operator types or pastes is silently cut short before it reaches the row. These boxes should accept text of any length, as the variable-editing dialog's matching boxes should, so values are never truncated.

When the main window is constructed, BuildControls creates CmbSet, CmbCvar and TxtValue, and they probably keep whatever maximum length their line edits get by default or from the build code. A value longer than that is clipped as it is entered, and nothing tells the operator. Frm_EditVariable has the same problem with Set_Settings, Cmb_Cvar, TxtValue and TxtDescription. Its TxtHelp box must keep its kHelpTextLimit, so I can't simply lift limits on every box in the window.

I want one shared helper in settings_lists/FieldBoxes.h that both forms call with an explicit list of boxes, rather than adjusting lengths in two places. In the main window the call has to come after BuildControls, because the boxes only exist then. I'm also placing it before WireEvents, and I should check whether changing a box's length can emit signals that are already connected. For combo boxes, the limit that matters is on the inner line edit, so the helper needs to reach that. A test should paste text longer than the old limit into each box and check that the row receives it whole, and that the dialog's help box still truncates.